With a Fanuc-style profile, a program whose only "%" comes at the end, such as one restarted from a block or one written without the opening "%", is sent to the control as an empty program. Only a "%" that opens a program should drop the text before it. A "%" that just ends the program should leave the whole program to be sent.

When `profile.dropBeforePercent` is set, `frameProgram` finds the first line that contains a '%'. It cuts that line to start at the '%', sets `first` to it, and stops. It never checks whether anything comes after that '%'. So with "(RESTART)\nG20\nN40 T3 M6\nM30\n%\n" the head that gets dropped is the entire program, and only the closing percent is left. I'll keep looking only at the first '%', but drop the text before it only if a program follows. That means the rest of that line after the '%' is not blank once trimmed, or some later line is not blank. Either way the search stops at that first '%', so a closing "%" never lets a later one be picked.

The edge cases matter. In "junk % G0 X0", code follows on the same line, so the "junk " before it still goes. In "M30 %" followed only by blank lines, nothing is dropped. The tests should pin these cases, plus a normal "junk\n%\nG0 X0\n%\n" whose head is still dropped, against the exact bytes sent.